The lint checks for lists of lengths and lists of transforms find each item's held fields by building a "[i]." name and scanning every field of the report, once per lookup. On long lists this does work proportional to items times fields, repeated for every field name read. I want each list's items collected in one pass over the report's fields and then read item by item. The verdicts for lists of lengths and for transforms must stay the same.

Right now judgeLengthList loops `i` up to heldCount and to items.size(). For each item it calls heldMeasure(report, itemPrefix(i)), which looks up "kind", "percent", "length.size" and so on by joining the prefix onto each name. Every one of those lookups walks the whole field list. judgeTransforms does the same for "type", "tx" and "ty". The shared helpers are changing so that field and heldMeasure take a view over a slice of fields with a prefix length to skip. heldItems groups consecutive "[i]."-prefixed fields into one such view per item. So both judges should call heldItems once and index into its result, bounding the loop by held.size() and the count of written items. I'm not keeping heldCount as the loop bound. The views are what actually exist, and indexing past them would be wrong. heldCount still feeds the length list's count comparisons earlier in that function. itemPrefix and the joined-name lookups go away here, and the include of the fields header is no longer needed directly in this file.

The edge cases come from how heldItems groups fields. Grouping follows runs of identical prefixes, so an item that contributes no fields would shift later indices. An item whose fields are not contiguous would split into two views. This is probably fine for how reports are emitted, but I should check that. Tests should cover three things. A length list where only one middle item mismatches must flag that item. A transform list with a zero Translate at a non-first position not written as "translate" must still be caught. A list whose written items outnumber the held ones must stop at the shorter of the two.